The MCP message fuzz target can only feed `watch_session` a path that does not exist. Because of that, the code that links a real transcript and then reports or drops the watch never runs under fuzzing. Seeds need a way to name real sample Codex and Claude transcripts that sit in the fuzzer's scratch folder.

Today the only `watch_session` seed points at /nonexistent/session.jsonl, so every fuzzed watch fails early. Seeds are fixed bytes written ahead of time, and the scratch folder is made at fuzzer start-up, so a seed cannot contain the real path. My plan is a placeholder string in the shared fixtures header, next to kRunID and the other fixed IDs. The target makes the folder, writes the two transcript files, and swaps every placeholder for that folder in each input before running it. I also name both transcript files there, so the seeds and the target agree on them.

I use std::string_view constants so the target can use `.size()` and `find` directly. The seeds still build std::string paths from them. The swap has to move past each inserted folder path so it never loops. The expected reply IDs must come from the rewritten input, not the raw bytes. A watch-sequence seed should cover watching the same file twice, checking status, unwatching, and checking status again.